Device exchanges sometimes take the wrong frame as their reply. A late pulse reply, a duplicate, or a reply that arrived after its read gave up can land mid-exchange and be taken for the current request's answer. Slot and channel reads can then return another request's data. Each exchange should accept only the reply that truly answers its own request.

Today DeviceLink::Exchange sends the frame and calls ReadReply. ReadReply takes the first good frame and checks only that byte 5 echoes the last command. For command 0 it takes any echo at all. Bytes carried over from an earlier read, or a pulse reply arriving on the controller's next pulse, get accepted or wrongly rejected. A stale reply to a read of a different slot or channel with the same command passes the echo check. So Exchange needs to start from clean input. I'll flush before sending, drop carried bytes afterwards, and wait with AwaitReply, which skips frames that answer something else.

For ReadGateMode and ReadChannelSettings, the reply's first data byte repeats the position or channel requested. I'm adding an echoesFirstByte parameter, defaulted to false, that passes payload_[0] as the expected data echo. Other callers stay as they are.

kCmdRequestPulse should come from the framing layer's kPulseCommand so the two values cannot drift apart.

Tests should cover three cases:
- a late pulse reply queued ahead of the real reply
- a stale reply for the wrong channel
- a genuine NAK that still fails the exchange